A long joined run (digits split by separators into many stretches) can produce a large number of accepted piece readings. Today each one keeps a complete reading, including whatever its findings carry, until the choice over the run is made. Memory for one run therefore grows with the number of candidate pieces, even though only a few of them are ever reported. I want the per-piece bookkeeping to stay small while the findings reported for a run, and how they are chosen, stay exactly as they are now. That includes the passport-shaped piece at the run's start.

Right now, for every candidate piece of a joined run that `read` accepts, the pass pushes a `PieceReading` that embeds the whole `Reading`. The passport case does the same from `read_passport_piece`. The choice step only ever looks at `chars`, `uniform`, the stretch range and `reading.score`. After picking, it walks `picks` in order of `first` and calls `add_finding` on the stored readings. So nearly everything held in those `Reading` copies is dead weight for every piece that is not picked, and on long runs that is most of them.

Two fixes come to mind. I could cap how many piece readings a run may keep, but that would change which pieces can win, and I want output unchanged. So instead I'll keep only what the choice needs and read the winners again afterwards. `PieceReading` will hold `first`, `last`, `chars`, a float `score`, `uniform`, and a `passport` flag. The scoring loop then uses `p.score` in place of `p.reading.score`. The sum into `rest.score` stays a double.

The passport piece needs to be replayable. I'll split the shape check and the `decide` call out into a function, `passport_piece`, that returns whether it accepted and fills `r`. `read_passport_piece` calls it and records the piece. It stores `chars` as the first stretch's digits plus the preceding letters. That equals the old `first_end - start`, since `start` is `run.byte_start` minus the letter count. Since `passport_piece` reloads `matches.items[0]` itself, calling it a second time sets up the same rule state. The passport piece is stored with `first` and `last` both 0. At re-read time `bound(p.last + 1)` is therefore `bound(1)`, the same end that was passed originally. The start I compute for the span is unused on that path, because `passport_piece` works out the letter prefix itself.

For ordinary pieces the re-read rebuilds the span from `bound(p.first)` and `bound(p.last + 1)`. It uses the same char offsets as the first pass and points into `run_digits` and `run_form` at the same offset. This relies on a few things. Those buffers must still hold this run's data when the picks are processed, which they should, since the picks are processed at the end of the same routine. `read` and `decide` must also be deterministic for the same input. If a re-read unexpectedly fails, I skip `add_finding` rather than report a stale result. That should not happen, but the code shouldn't assume it. I reuse the caller's `r` as scratch for each re-read.

Narrowing the score to float for storage is a small risk to tie-breaking. The scores come from `Reading::score`, and if that is already a float, nothing changes. I should check its type. If it is a double, I should widen the stored field to match so the choice is bit-identical.

A test should take a long joined run with many valid split points. It should assert that the findings are exactly the same as with the current code: same spans, same order by first stretch, same entities. A second case should cover a run that opens with a letter prefix plus 7 or 8 digits, so that the passport piece is chosen and its finding still comes out with the letters included. A run where the passport shape is rejected should report nothing from that path.